When a GPL mip section is read from a file, its stored header colour is always written back unchanged. This holds even after level 0's pixels or palette have been edited, so the saved header no longer matches the image. The four bytes read from the file should be kept only while level 0 is untouched. After an edit, the header should be the alpha-weighted mean of level 0.

Today GetHeaderBytes copies m_headerBytes whenever m_headerFromFile is set. Only a section built in memory gets the computed alpha-weighted mean of level 0. After a SetPixel or Resize on level 0, or a change to the palette it draws through, the written file carries a stale header colour. I'll record level 0's edit count once Read finishes, using the new GetEditCount on GPLBMAPSection, and carry that count through the copy constructor. A new private Level0AsRead then compares the current edit count with the recorded one.

For paletted formats the check also has to cover the palette. If level 0 has its own palette, I'll use OwnPaletteAsRead. Otherwise I'll check the shared palette against the entry bytes it was read from, with HoldsEntries. A section with no levels counts as unchanged. Tests should cover several cases: untouched files round-trip byte-exact; one SetPixel on level 0 switches the header to the computed mean; and editing a palette entry does the same.